Today a page at app://localhost with an explicit port is treated as part of the embedded interface, because the origin test ignores the port. That page is really another origin, and the page bridge answers it nothing. Such pages should stop counting as ours, so that no window is allowed to go there.

Right now is_app_origin accepts a URL when it has an authority, the scheme is kAppScheme ("app") and the host is kAppHost ("localhost"). It never looks at the port. So app://localhost:1234/… passes, and the navigation filters, the router and the page bridge all treat that page as the interface. A different port makes it a different origin, though, and the bridge gives it no answers. A window that lands there just hangs with a dead interface. The fix is to require that the parsed URL has no port, in the one shared predicate.

I am not adding a separate port check at each call site. Those callers depend on this single test, and keeping it as the only definition stops them from disagreeing. The comment has to say that a port disqualifies the URL and that the path is still not examined. A test should pin down that app://localhost/index.html is accepted and that the same URL with any port is rejected.